Several built-in families (text, taint, regex, and the core built-ins) each build their own result tokens: a new string token on a line, a marker string token, a new empty array token, and an array item that holds a piece of split text. The copies have drifted; for example, one marker builder does not fall back to the invalid-string text when a string cannot be made. I want one shared way for every built-in to make these results, so that failures, refusals past the length cap and line numbers behave the same everywhere. Scan results must not change otherwise.

The text built-ins carry a private `text_string_token`. It allocates a WORD/STRING token, makes the string with `qz_string_alloc_n`, and falls back to `qz_string_alloc(nullptr)` when that fails. The core built-in file has a static `php_lib_string_token` that does the same job. `php_lib_text_str_split` and `php_lib_text_array_reverse` each allocate a TOKEN_ARRAY token and an array by hand. The str_split loop also builds each piece as a LITERAL `_qz_value` and pushes it, which is the same code `php_lib_explode` has. The taint file has a `taint_marker` that uses plain `qz_string_alloc(marker)` with no fallback, and `preg_replace` builds its own string token as well. Four copies of the same small idea is how they drift apart.

The code already points to the fix. The core built-in file has the right helpers, but they are static. I will make `php_lib_string_token`, `php_lib_marker` and `php_lib_array_token` visible through the builtin header, and add one helper that pushes a piece of split text onto an array and returns false when memory runs out. I prefer this to copying the helpers into each file or to a macro. It gives a single definition, and the header comment is where the contract lives: a null token only when no token can be had, an array-less token when the pool refuses an array, and the invalid-string fallback for a failed string. The header needs only a forward declaration of `_qz_array`.

In the text file, `text_string_token` goes away and its callers (`text_fixed`, `text_result`, `text_decoded`, `base_convert`) call the shared one. The over-cap path still asks for a string of `QZ_MAX_STRING_LENGTH + 1` bytes, so the allocator refuses it and the refusal is counted in the same way as before. str_split and array_reverse take their array from the shared array token and read it back from `value.ptr`. array_reverse already checks `!out`, so a refused array still returns the bare token. str_split's loop joins the piece push and the `take < step` check into one condition. Order matters here: the push happens first and the short-tail return comes after it, so the last partial piece is still kept. The `QZ_EXPLODE_MAX_PIECES` bound and the limit report stay as they are. I need to add the builtin header include to the text file.

Elsewhere, `taint_marker` gives way to `php_lib_marker`. It keeps line 0 for a null argument, as before, and gains the invalid-string fallback. `php_lib_taint_headers` uses the array token and sets `item_marker` only when an array was actually made. `preg_replace` uses the shared string token for both the too-long and normal cases, and `php_lib_explode` uses the piece helper.

There are edge cases to check. When the array pool refuses an array in str_split, `arr` is null, and the push helper has to handle that; `qz_array_push` probably rejects a null array, but I should confirm it does rather than crash. If a piece string fails, the helper returns false and the loop stops, which matches the old early return. With markers, the old code's null-string result on failure now becomes the fallback text. That is the intended alignment, but any taint check that compares marker text should still be looked at.

Tests should pin down several things. str_split should return the expected pieces, including a short final piece, and should report the piece limit when the input exceeds it. An over-cap text result should still count as a refused string. array_reverse should keep the request `item_marker`. getenv, file_get_contents on the input stream, and fread on the input handle should yield the same marker text on the argument's line. Explode and preg_replace output should stay unchanged.